Everything currently lives in one catch-all `platform` namespace: the operating-system basics (text, errors, file paths), the user-interface layer, and the office object model (Word, Excel and their shared collection helpers). Because of this, nobody can tell from a call site which layer it depends on, and the office code quietly uses OS and UI names without qualifying them. The office model, including the shared collection helpers, should sit in its own `office` namespace. OS and UI names should be reached explicitly through `os` and `ui`.

This header holds the shared collection helpers for the office model. ItemAt finds an item by its 1-based index. ItemNamed finds an item by name, ignoring case. MoveToClosed moves an item from the open list to the closed list. AskSaveAsPath asks the person for a save path. All of them sit in `platform` and use PlatformError, SameTextIgnoreCase, TextToUtf8, Text and UserInterface unqualified, because everything used to share one namespace. With the split into `os`, `ui` and `office`, those names no longer resolve by themselves, so the helpers move into `office` and each foreign name gets qualified.

I qualify the calls at each use site: os::PlatformError, os::SameTextIgnoreCase, os::TextToUtf8 and ui::UserInterface. That keeps the layer each call depends on visible. Text is the exception. It appears in nearly every signature, so a single `using os::Text;` at office scope reads better than qualifying every use. The Word and Excel sources pull Text into `office` in the same way. DocumentsFolder and JoinPath stay unqualified for now. I still need to check where they live after the split and whether they resolve from `office`. If they moved to `os`, they need the prefix as well. Nothing about behaviour changes: the error messages, the range check on index against 1 and items.size(), and the prompt flow all stay as they are.

Other code that includes this header has to follow. The Word and Excel code moves to `office::word` and `office::excel`. The release-marking form switches to `os::` and `ui::` names. Any remaining `platform::` reference will show up as a compile error, so a full build is the main check. The existing tests should pass unchanged. They are worth running to pin down the out-of-range and missing-name error texts and the case-insensitive lookup, because those texts are built from the collection and noun strings and must stay identical.